The UTF-8 to UTF-16 conversion used when building argument names in the reliability code is a hand-rolled decoder that quietly accepts malformed input. It skips continuation-byte checks, turns truncated sequences into wrong code points, and passes stray bytes straight through. Argument names should be converted the same well-defined way the rest of the project converts text, so that bad input is not silently mangled.

Today `Utf16` decodes UTF-8 itself. It picks the sequence length from the lead byte's high bits and ORs in the low six bits of the following bytes without checking that they really are continuation bytes. When the string ends mid-sequence it stops early but still advances `i` by the full length. A lone continuation byte is pushed through as a raw code unit, and a 0xF8+ byte is read as a four-byte lead. Nothing rejects overlong forms, surrogates encoded in UTF-8, or values above U+10FFFF. Any code point at or above 0x10000 is split into a surrogate pair.

Fixing each of these in place would mean a second full UTF-8 decoder. I'd rather delegate to `qss_support::Utf8ToWide`, which writes into the `WideString`. I still need to check that it appends to `out`, how it treats invalid input, and that its output type matches `WideString`. The names here are all UTF-8 literals, so a note saying so is enough. A test should pin down ASCII, BMP, and astral characters producing surrogate pairs.